The fixed-design-size window test checks only that Enter in a text box presses nothing. Nothing checks that the shown form keeps the fonts from its design: point sizes and the ＭＳ ゴシック / ＭＳ Ｐゴシック families. A font regression would go unnoticed, so the test should pin them.

Today the test builds the form, calls form.show(), then types into txtSonota and presses Return to confirm that no button fires. I want the same test to also assert the fonts the widgets carry once the form is on screen. I check after show() because polishing and styling at show time could still change a widget's font. I cover a representative set: the title label LblTitle at 11.25, the button btnRegistShobyo, the frame fra抽出 and the checkbox chkAllRiyousha at 9.75. I also check the family of the frame and of the title, which differ in their P variant.

A small lambda that looks a widget up by name and returns font().pointSizeF() keeps the assertions short. Exact equality on the sizes is fine, because 11.25 and 9.75 are exact in binary floating point. The family strings contain full-width characters, so the source has to stay UTF-8 for QStringLiteral to match. findChild returning null for a misspelled name would crash the test instead of failing it. I accept that because the names come straight from the form.